The test helper that builds an import file failing at clause 37 no longer reliably puts the refused value into the file the import reads. It should produce a file where clause 37 is answered Yes with the given detail, so the late import failure and rollback are still tested.

Today fileFailingAtClause37 takes the demo report's document for "C001" and rewrites an existing "CostAuditDetail" string in place. That only works if the demo file already carries that member. In the demo report the cost audit question is answered "N", so probably the detail is absent, or is not read as a stored answer when the flag says No. Either way the refused value would never reach the table where the test installs its SIGNAL trigger. The EXPECT_TRUE on text.contains(value) catches a missing substitution, but not a value the import skips.

The file should say what a real Yes answer says. So I match "CostAuditFlag": "N" and replace it with a "Y" flag followed by a "CostAuditDetail" member carrying the value. I do not loosen the trigger or edit the demo report. The value then flows through the reader like any user's file, and the failure still happens late in the import. The comment should say the clause is read late and answered with this detail. I keep the contains check. The test should pin down that the import throws and leaves the report as it was.